On the screen canvas, the long horizontal line along the bottom of the plate drawing sometimes disappears. It is meant to sit just above the lower edge of the bitmap, but at some zoom levels and calibration ratios it lands one row past the last pixel row and is clipped away. The screen canvas should always be tall enough to show that bottom line, at every zoom and ratio, without changing how the line is placed and without changing the print canvas. Huge or unusual geometry must still produce a valid canvas size rather than overflowing.

Today ComputeCanvasGeometry sets pixelHeight to toPixels(height) plus extraPixel, with a floor of one, and converts originY to a pixel row separately. DrawPlateOutline draws the bottom line a small fixed inset above the bottom of the logical canvas, measured from the axis. At zoom 1 that inset is only a fraction of a pixel. Because the axis row and the total height are each rounded on their own, the line's row can end up equal to pixelHeight, past the last row, and the raster engine clips it. The geometry code has no idea where that line goes, so the inset, which is a bare 5 in DrawPlateOutline, has to become a shared constant, kBottomLineInset. The geometry file includes render/PlateOutline.h so it can use the same value.

I won't move the line up or add a blanket extra row. Moving the line would change the drawing, and an unconditional extra row would grow every canvas even when the rounding already works. Instead, for the screen path only, I work out the distance from the axis down to the line in drawing units (height minus originY minus the inset). RowsThroughLine turns that into the number of rows from the axis row through the line's row, using viewportExt over windowExt. It adds 1/32 of a pixel of slack so a line that sits right on a boundary of the engine's 1/64-pixel grid still counts. Then pixelHeight becomes at least axisRow plus that count. The product of units, numerator and 32 can exceed 64 bits, so I do the math in __int128 and saturate. I also skip the adjustment when adding the count to axisRow would overflow. When originY is negative or the line would sit above the axis, I leave the old height alone.

Tests should cover a spread of zoom and Ksrn values where the screen pixelHeight is always greater than the row the bottom line is drawn on. They should also check that the print geometry keeps the old height and that extreme extents still give a clamped, positive height.